The engine and its tests still use opaque, inherited names: headers like "engine/unit_zq.h", and controls called cgImage, cgArea and menuPage. These say nothing about what they are for. The code should use descriptive names throughout, so that someone reading a test or the binding code can tell which page or picture a control is.

This test helper's EngineSession builds a set of plain controls and hands them to BindEngine. It includes the engine through "engine/unit_zq.h" and errors through "engine/errors.h". Its members are messageLabel, cgArea, playPage, menuPage and cgImage. The engine header is being renamed to "engine/story_engine.h". Errors move under "platform/". BindEngine's parameters and the Engine fields become PictureImage, PictureArea and DataMenuPage. So this file would fail to compile, or would at least read inconsistently, if I left it alone. I'll update both includes and rename the members to pictureImage, pictureArea and dataMenuPage. That matches the EngineTest fixture, which gets the same names.

This is a pure rename. The argument order into BindEngine, the ConfigureEngine(4, 7, 96, 195) call, the eight choice labels and the three load buttons all stay as they are. Nothing in the behaviour should change. The check is that the whole suite builds against the new headers and passes unchanged. Any other user of the old include paths probably still needs a search.